When an interface's static cast probe is given a real object, its answers do not match the object's own cast. Asking it for Object's type id hands back the interface subobject rather than the object's Object part. Any id outside the interface's own hierarchy, such as the concrete class or another interface the class implements, comes back null even though the object is one. Code that holds only an interface pointer therefore gets wrong or missing casts. The interface probe should answer exactly as the object's own cast does for every id. Null-pointer queries and class probing must keep working.

Today the TESL_INTERFACE macro gives each interface a single castAsTypeIDS. It returns p for the interface's own id and also for Object's id, and sends everything else to probeBases over the extended interfaces and Smart. With a non-null p, Object's id yields the interface part, which is not the Object part. An id such as PlayerImpl's or Runnable's gets null from a Player pointer because nothing in Player's list names it. The probe only knows the interface's static hierarchy, not the object behind it.

The obvious fix is for the interface probe, when p is non-null and its list gives nothing, to ask the object through the virtual p->castAsTypeID(typeId). I have to check that the interface can make that call, probably through Smart. But classes reach their interfaces through the same static probe inside probeBases. If a class's castAsTypeID asked an interface that then asked the object, the two would call each other forever on any id neither lists. So I split the interface's answer in two. The listed part answers only from its own hierarchy: its own id with p, extended interfaces and Smart through probeBases, and Object's id with null. Null means "not answered" for a real object, so the class's Object part wins. It means "answered" for a null p, since every object is an Object. The full castAsTypeIDS uses that list and falls back to the object's own cast only when p is non-null and the list gives nothing. A small probeBase helper in probeBases picks the listed entry when a base has one, using a requires-expression, and castAsTypeIDS otherwise. That way classes and interfaces that extend interfaces never reach the fallback.

The null-pointer semantics must stay the same. With a null p, castAsTypeIDS returns the listed answer directly: null for ids the interface answers, Object's included, and notAnswered for others. The existing expectation that Player::castAsTypeIDS(nullptr, PlayerImpl's id) gives notAnswered therefore still holds.

A test should take a PlayerImpl and compare Player::castAsTypeIDS(player, id) with the Smart's castAsTypeID(id) across Player, Controllable, Object, Smart, PlayerImpl, Runnable and String ids. It should also check that Object's id gives static_cast<Object*> of the object and not the Player part. The fact that the loop finishes at all shows there is no recursion.